When the last tse.csv comes from a writer that doesn't put the record-end mark on its lines, the certificate step joins everything from the first record to the end of the file into one record. It then takes the wrong certificate text. It also picks up no TSE serial. The last record should end the way the merge itself ends records, so the certificate and the serial taken from it are right.

Right now GetLastCertificate skips the header line. LastRecord then reads lines and joins onto a line whenever EndsRecord says it lacks the mark. For files without the mark, every record gets glued to the one after it, and the text behind the ninth semicolon becomes garbage. The merge's TSE correction is moving to an end test that knows how many fields a record has, which it learns from the header. So I want this step to use that same test rather than keep its own rule. If it doesn't, the certificate we read and the records we write disagree. Instead of skipping the header I read it and pass RecordFieldsOf(header) along, wrapping the file in LookaheadLines so the end test can peek at the next line. An empty file still has to give an empty header and an empty record. Each record gets a fresh RecordEndTest. While I'm here I also set TSE_SERIAL_new from the same record with SerialOf.

Tests should cover: complete records without the mark, where only the last one is taken; a line break outside quotes that still belongs to its record; the existing cases (header only, empty file, an empty last line, the last record without the mark); and the serial.